The spectrum and third-octave analysers each cut host blocks longer than their prepared block size into pieces themselves. Since the plug-in core already cuts them before they arrive, that work is repeated in every analyser. The analysers should accept only a block of at most the prepared size, treat a longer one as a caller error, and keep their results unchanged. The reference test for the frame analyser must still feed irregular host cuts and get the same spectra at the same blocks.

The irregular-cutting test hands SpecFrameAnalyzer::Process whole cuts from the cuts table, and some can be longer than c.blockSize. Today the analyser splits these in ProcessPieces, or, without a filter, appends a cut that ends inside the hop whole, so the test never needed to. Once Process takes an AudioBlock and asserts that it fits the prepared size, and the splitting moves to the core, an oversized cut would trip the assertion. So the test must do what the core does: slice each cut into pieces of at most c.blockSize and pass each one as its own AudioBlock. The right pointer gets offset only when it is non-null, so noRight cases still pass null.

The reference analyser keeps taking the whole cut. This is the point of the test: the new analyser, fed the core's pieces, must produce bit-identical spectra at the same block boundaries as the reference fed the full cut. Because the comparison happens after each outer cut, the inner slicing must cover the cut exactly, with no overlap and no gap. I'll also update the Case comment to say who does the cutting.